The Qt canvas helpers can turn a bitmap into a screen image and can copy part of an image into a bitmap. There is no simple way to make a standalone ARGB32 copy of a bitmap with its alpha kept, which is needed for saving a picture to a file. There is also no way to take a whole image back as a bitmap.

There is already canvasBitmapOf(image, area), which copies an area into a Bitmap and fills the parts outside the image with white. Reading a whole image back only needs that call with image.rect(). A null image should give an empty bitmap rather than whatever a null rect yields. The other direction needs a conversion that keeps alpha. canvasImageOf exists, but I won't rely on it for saving, since its exact format and ownership are unclear. So I'll allocate a fresh QImage in Format_ARGB32 and memcpy each row from picture.pixels, using the width in uint32 units times sizeof(std::uint32_t).

The edge cases are an empty bitmap and a pixel vector shorter than width × height. Both must return a null image and not read past the end, and I'll do the size arithmetic in std::size_t. If the QImage allocation fails, the result is also a null image. The header comments should state these rules. A test should pin down a round trip that keeps alpha values, a null image for a short pixel buffer, and an empty bitmap from a null image.